Two font fuzzers each carry their own identical copy of a small helper that writes the input file gzip-compressed. The copies can drift apart and every new fuzzer would need another one. There should be one shared definition of this behaviour that the fuzzers all use.

Right now this fuzzer includes zlib directly and defines SaveCompressed in its anonymous namespace. The function opens the path with gzopen in "wb" mode and returns false if that fails. It counts an empty input as written, and otherwise checks that gzwrite reports the full size. It succeeds only if gzclose returns Z_OK and the write succeeded. The cell-size fuzzer has the same function, character for character. I'll move it into a shared header, fuzz/fuzz_gzip.h, and include that in both fuzzers. That also lets me drop their direct zlib.h includes.

The shared version must keep the same semantics. The zero-size case should still count as success. The close result must still be checked after a failed write, so the file is always closed. The cast to unsigned and the int comparison stay as they are. Call sites should keep the name SaveCompressed, probably inside whatever namespace the header declares, so both fuzzers need only the new include. The build rules for the new header and its zlib dependency still need a look. A test should check that an empty input gives a valid empty gzip file, and that a normal input round-trips through gzread.